The IO-12 lane port mapping still tests bare port and attribute numbers: 609 for the two DQS clock inputs, 566 for the DQS clean inputs of sides a and b, 5728 for the PHY phase clock input, and 1482, 1503 and 1504 for enum attributes. A reader cannot tell what these numbers mean or check them against the shared list of host numbers. The other port-mapping code is being moved off such literals. This file should express the same checks through named, documented values and keep its port-mapping results exactly as they are.

The lane mapper looks up the lane's config from its rewritten BLC path. It then decides which clock pins to bind by checking whether certain inputs of the atom are connected. Input kind 609 at indices 0 and 1 tells it whether phy_clk_dqs[0] and [1] are used. Input 5728 gates binding phy_clk_phs_dqs[0] to out_phy_reg. Input 566, indexed by side.index, gates the xpstamble_reg dqs_clean bindings for sides a and b. Enum attribute 1482 equal to 1 triggers releasing the ioereg_top write-path pins. Attributes 1503 and 1504 give the per-side DQS modes, which feed side_plain and side_enabled. Every one of these is a bare literal. Nothing in the file says what it refers to.

The shared host-numbers header already holds most port kinds with short comments, so it is the natural home for these. I will include it here, as the neighbouring port-map files are doing. For the inputs I will use k_iport_lane_dqs_clk for 609 and k_iport_lane_dqs_clean for 566. Their comments should record that index 0 and 1 mean the two DQS clocks and sides a and b. For 5728 the header currently calls it k_iport_cpa_feedback_clk. Read in a lane context, that name is misleading, because here the port is the lane's phy_clk_phs_dqs[0]. So I am renaming it to k_iport_phy_clk_phs, with a comment that covers both roles. The three attributes become k_attr_lane_tmux_release, k_attr_lane_dqs_mode_a and k_attr_lane_dqs_mode_b, and each must keep the exact value it replaces.

I considered two alternatives. One is local constexpr values at the top of this file. That would scatter the numbering across files and defeat the point of one checked list. The other is a CGA enum symbol of the kind the IOPLL mapper uses for its feedback attribute. I don't know whether such symbols exist for these lane attributes, so the host-numbers header is the consistent choice for now.

Renaming k_iport_cpa_feedback_clk means every other user of the old name has to move to the new one, or the build breaks. The CPA feedback path code probably refers to it, and I still need to search the tree for it. I am leaving the index arguments alone: the literal 0 and 1 for the DQS clocks, and side.index for the clean inputs. They are positions within a port kind, not kinds. The `== 1` comparison on the tmux attribute and the 0..5 ioereg loop also stay as they are. Naming those is a separate question, and I don't want to guess at their meaning.

The main risk is a transcription slip, such as swapping 1503 and 1504 or 566 and 609. Such a slip would compile cleanly and silently change which side's dqs_clean registers get bound, or whether phy_clk_dqs gets released. I will check each constant against the literal it replaces. I will also check that mode_a still pairs with xdqs_x1_a and mode_b with xdqs_x1_b.

A test should pin down that behaviour is unchanged. It can run the lane port mapping on designs where dqs0 is used and where it is not, with the tmux attribute set and unset. It should cover both side modes, plain and non-plain, and the phase clock input connected and unconnected. The bound and released pins should be compared against the current output. Static asserts tying each new constant to its old numeric value would also catch a swapped number cheaply.